Across the code base, turning a single number into a trimmed word is written out by hand at every call site. The same goes for reporting an unset run number. Each site repeats the same nested formatting call, and the copies can drift apart. One shared way of doing each is wanted, so output stays consistent and call sites stay short.

In this file, pagenumber first rounds x when decimals is given and the scaled value fits in an int. It then returns noblanks(format(Num::scalar(x, Elt::Real))). paramlines writes the run number the same way with Elt::Int before right-justifying it to 6. Other files repeat the same pattern, under local names like num, numbertext and numorword. Some also copy the "undefined value (Numor) used" message. Elsewhere I am adding a shared numberword(x, type) to the numeric text utilities, so here I just call it in both places. The rounding step in pagenumber stays as it is, and so do the rjust widths.

Keeping a private helper per file would leave the duplication in place. The shared helper has to produce exactly what noblanks(format(scalar)) did, or the parameter page text will change. A test should pin that down: the text for an integer run number, for a whole Real value, and for a rounded fractional value should each come out identical to before.